Today every request on a connection blocks its caller until the answer or a timeout arrives. A plan runner that keeps the UI alive needs to send one request and get its outcome later, from the event loop. It must not get it as an unsolicited message, and it must not be mixed up with a synchronous request made meanwhile.

For requests, the connection interface has only synchronous calls: `transact(request)` and `transact(request, timeoutMs)` wait and return the answer or throw `MivError`. There is also `send`, whose answers arrive through the `message` signal. Neither gives one awaited answer without blocking. So I am adding a virtual `startTransact(request, timeoutMs)` to the base class. It returns once the request is sent. A `transactDone(answer, code, description)` signal carries code 0 with the answer, or the code and description the synchronous call would have thrown (a timeout, or the connection closed).

The base implementation throws `MivError` with `NotImpl`. That way only providers able to do this, like the Kel provider, override it, and the pure-virtual set stays unchanged. The contract has to state the ordering. A later request, waiting or not, first waits out the pending one. The outcome is delivered once, from the event loop. Errors in sending are still thrown.

A test should start one request, issue a synchronous one while it is pending, and check that each gets its own answer. It should check that `transactDone` fires exactly once and that no unsolicited messages appear.